Building with GCC 12 at -O2 produces a warning about an overlapping copy in the tile URL handling. It comes from the code that rewrites the "{s}" subdomain placeholder in ParseTiles and TileOrigin. The copy can never actually overlap, but the warning is noise, and it breaks builds that treat warnings as errors. The goal is a clean build with no change in behaviour. Validation of the tile host must still treat "{s}" as "s", and the reported origin must still show "{s}" as "*".

Today ParseTiles and TileOrigin each take a substring and then rewrite "{s}" in place. Each runs a loop that calls find("{s}") from the start of the string and replace(at, 3, ...) with a one-character string. ParseTiles uses "s" so the host can be checked for stray braces. TileOrigin uses "*" so the origin reads as a wildcard. Because the replacement is shorter than the placeholder, std::string::replace shifts the tail of the buffer down over itself. GCC 12 at -O2 inlines that and reports a possible overlapping copy, even though the library handles the shift correctly. The bug is in the diagnostic, not in our logic.

I could silence the warning with a pragma around those lines. Instead I'd rather stop modifying in place. A small helper in an anonymous namespace, WithSubdomain(text, with), walks the input with find("{s}", at). It appends each stretch of text before a match, then the replacement, and moves on by 3. It returns the result once no match is left. That gives two things. The duplicated loop goes away, and the code never calls replace. It also moves strictly forward, instead of rescanning from zero each time as the old loop did. Because the replacement is never rescanned, a replacement text that itself contains "{s}" could not cause a loop. Neither "s" nor "*" does, but the output is not always the same as before: the old loop's rescan from zero turned "{{s}}" into "s", where the helper gives "{s}".

Edge cases to keep in mind: input with no placeholder comes back unchanged. Several placeholders, including back-to-back ones like "{s}{s}", each get replaced. A placeholder at the very start or end still works, because the append with an npos length copies the remainder. When hostEnd is npos, ParseTiles keeps host empty without calling the helper. A test should cover ParseTiles accepting a "{s}" host and rejecting one with other braces. It should also check that TileOrigin maps "https://{s}.tile.example/..." to "https://*.tile.example", and that it handles several placeholders.